The exact hit test and the coarse bounds code each keep their own private copy of the rule for whether an element is rotated, where a NaN rotation counts as unrotated. The two copies can drift apart. Both should use one shared definition so they always agree.

Right now the exact hit test defines a local isRotated in its anonymous namespace: an element is rotated only if rotation is set, is nonzero and is not NaN. The other geometry file has the same function, and its comment says it matches the exact test. Nothing enforces that match. I plan to move the predicate into the shared detail Rotation header and pull it into both files with a using-declaration. Every existing call site stays unchanged. The header probably also provides an unrotateAbout helper.

I am not switching hitTestElement's inverse rotation over to that helper. The rotated branch turns the point back about the centre of the unrotated bounds and sums the terms left to right, the way the web editor does. From what I understand, unrotateAbout groups the sums the other way, which can differ in the last bit. I will add a comment there explaining why. I also need to confirm that the shared isRotated treats NaN the same way as the local copies. Tests should check that a NaN or zero rotation takes the unrotated path in both the hit test and the bounds code, and that a small nonzero rotation takes the rotated path.